The simulated-minus-measured difference curves are plotted on the main Y axis, so small or negative differences hug the edge or fall outside the plot. They need their own axis, centred at zero, with a labelled scale at the right edge, and nothing may spill past the plot area.

The graph drawing code only gives the painter wrapper fills, lines, polylines and drawString. It has no way to measure text and no way to restrict drawing to a region. The font for drawString is built inline: Noto Sans CJK JP, with the pixel size clamped between 1 and 1000 and rounded. The new difference axis puts its tick labels inside the plot area, near the right edge at 0.95·w. To keep those labels from running past that line, I need to know how wide a label is. So I move the font construction into a private textFont() helper. drawString then uses it, and a textWidth() asks QFontMetricsF for the horizontal advance on the painter's device. That way the measured width always matches the drawn text. I prefer this to duplicating the font setup.

The differences can still run beyond the plot area at the X ends. Rather than cutting each segment by hand, I add clipTo(QRectF) and unclip(), which are thin wrappers over setClipRect and setClipping(false). Callers have to unclip afterwards, or the axes and labels drawn later would be clipped too. The header needs QRectF and a forward-declared QFont. Tests should check that the difference points land at 0.5 − 0.4·d/halfRange of the height and that negative R values stay inside the area, below its centre.